Script tests can only run against the default simulated machine, opened in the fixture's directory. Tests need to run scripts on a machine built with chosen init options, such as a particular profile or a standard user, and optionally with some machine facts overridden. That lets behaviour that depends on machine configuration be exercised directly.

Today ScriptFixture's only constructor opens a SimMachine at dir_/"machine" with the "setup" context. It then builds the ConsoleMessageHost, EngineContext and RunState on top of it. There is no way to pick the profile or user the machine is initialised with, and no way to tweak facts before the script runs. I'm adding a second, explicit constructor that takes InitOptions and a map of facts, defaulting to empty. It calls SimMachine::Init with those options before opening. If any facts are given, it opens a short-lived machine, writes each fact through Store().SetFact, and lets that instance go before the real one is opened.

I write facts through a separate open, not through machine_, so the fixture's machine is opened onto the store with the overrides already in it. That way nothing cached at Open time can go stale. Doing this needs the store header. The header declaration needs <map>. The rest of the setup is the same as the default constructor and could be factored out later. Tests should check that an overridden fact, such as drive.c.total, which Init now sets from the profile, is the value the script sees.